Each time a frame is presented on Wayland, the whole surface is re-expanded into a shared-memory buffer. That means redrawing every frame pixel as an n×n block along with the sunken border, even when the buffer we reuse already holds a frame that differs from the new one in only a few places. At higher scales this is a lot of wasted writing on every frame. When a reused buffer already holds another frame, only the pixels that actually differ should be rewritten. The output should match a full expansion exactly.

Right now slotFor takes a buffer the compositor has released, creating one if needed, and always calls expand on it. expand walks every logical row. It writes the outer and inner edge colours, unpacks each bit of the packed frame row into white or black, and then memcpys the finished device row n−1 times to build the n×n blocks. Each slot records its holder, which is the frame it contains, and a holder of 0 probably means the buffer is fresh. So a reused buffer gets the border and the whole picture rewritten for nothing, since the border never changes and most of the picture is probably unchanged.

The plan is to split the frame-pixel work out of expand into expandArea, which rewrites a rectangle given in frame pixels. expand keeps the border and edge columns, then calls expandArea on the full packedWidth × packedHeight area. In slotFor, a slot with holder 0 still gets the full expand. Otherwise changedAreas compares the slot's old packed frame with the new one and fills changed_, and only those areas are expanded. changed_ is a member so its allocation is reused from frame to frame. The header needs the changed_areas include, the vector, the declaration and a comment update.

Inside expandArea each frame pixel becomes std::fill_n of n pixels at column (col + edge)·n, on device row (y + edge)·n. Only the run starting at left and spanning area.width·n pixels is then copied into the following n−1 rows, so nothing outside the area is touched. One ordering detail matters in expand: the border rows are still replicated with a whole-row memcpy before expandArea runs. Those copies therefore carry whatever interior the first row held, and expandArea then overwrites the interior of every one of the n rows, so it has to run last.

Things I still need to confirm: that changedAreas works in frame-pixel coordinates and clears or overwrites changed_ rather than appending to it, and that its areas stay inside the packed bounds. A test should take a buffer expanded with frame A, update it to frame B, and check it is byte-identical to a fresh expand of B, at scales 1 and greater than 1. It should include changes at the frame's corners and its last row and column, and the case where A and B are the same.